Computing a whole building's rooms runs one room after another on a single thread, so large documents (hundreds of rooms) are slow even on multi-core machines. Rooms should be computed in parallel, with results identical digit for digit to a single-threaded run. Any refusal should stay deterministic and name the first refused room in document order.

Today ComputeBuilding walks the rooms in order and calls ComputeRoomAs for each one, pushing the results as it goes. The old comment says the calculation works on the one project state. Each room, though, depends only on the site and that room, and each calculation sets its own thread's floating-point unit. So rooms can be handed to threads without changing any digit, provided each room gets a project state of its own. That assumption still needs checking in ComputeRoomAs. I'll add a `workers` parameter, with 0 meaning one thread per processor. The count is capped by the number of rooms, and with one worker everything runs inline. Threads pull indices from an atomic counter. Each one writes into its own per-index optional slot, so assembling the rooms afterwards keeps document order. Throwing from a thread would lose order, so each thread catches CalcError and keeps the message per room. After joining, I rethrow the first refusal found in index order.

The header comment and the benchmark need updating to pass worker counts, measured in real time. A test should compare the written documents for 1, 2, 3, 8 and 0 workers. It should also refuse two rooms and check, repeatedly, that the message is always the earlier room's.